Adding a split to the coverage tracker does extra bookkeeping for every velocity in its range. Each step records whether that velocity was just covered for the first time or is now covered more than once. This makes the loop that adds splits branchy and slower than a plain count, even though the bookkeeping only matters when a report is asked for. I want adding a split to be as cheap as possible. The missing-velocity and overlapping-velocity reports must stay exactly the same, including the quick skip for the common note that has no holes and no overlaps.

At the moment, `SplitCoverage::addSplit` increments each velocity's count in the note. It also bumps `note.covered` when a count reaches 1, and otherwise sets `note.overlapped`. `reset` has to clear both fields. The report functions use them only as shortcuts. `missingVelocities` starts its hole search at `note.highest + 1`, skipping it, when `covered` equals `highest - lowest + 1`. `overlappingVelocities` skips notes whose `overlapped` flag is false. So `covered` and `overlapped` are derived state, kept in sync inside the hottest loop. That per-element branch is what blocks a simple increment loop.

I'll drop both fields and make the inner loop in `addSplit` a bare `++` on the count. The shortcuts will come from the counts at report time, through two static helpers. `hasHoles` counts zero entries from `lowest` to `highest`. `hasOverlaps` counts entries above 1 across the whole `velocities` array. I write them as branch-free counting loops instead of early-exit searches so the compiler can vectorise them. Most notes have neither holes nor overlaps, so an early exit would rarely fire anyway. Reports run far less often than split insertion, so moving the cost there is the right trade.

On equivalence: every covered velocity lies within `[lowest, highest]`. So `covered == highest - lowest + 1` holds exactly when no zero lies in that range, which is what `hasHoles` checks. `overlapped` was set exactly when some count went past 1. For a note with no splits, `lowest` is `lastIndex` and `highest` is 0, so the holes loop does nothing and returns false. Before, `covered` (0) differed from `highest - lowest + 1`, so the search started at `lowest` instead; either start lies above `highest`, so the search loop does not run. The header has to lose the two fields and gain the helper declarations. Tests should check that both reports are unchanged for notes with holes, with overlaps, with neither, with no splits, and after `reset`.